Parallel scanning of a large file cuts it into pieces only after "\n\n". A text with Windows line ends ("\n\r\n"), with blank lines that hold spaces, or with no blank lines at all is not cut, or is cut badly, so it gets little or no parallelism. The rule is also tied to one reading: the exact reading could be cut at any line break, while the default reading joins a paragraph's lines. I want the library to say where a plain text may be cut, for a given language and options, so that the parts, each read alone, give the same citations as the whole.

Today the cutting code in the parallel scanner looks for "\n\n" with memmem, starting kPiece bytes into what is left, whenever more than 2 * kPiece bytes remain. That is the only rule it knows. It misses "\n\r\n" and blank lines holding spaces or tabs. It never uses the line breaks that the exact reading treats as hard edges. It cannot use a paragraph break inside running text either: a line ending in "?" or "!" followed by a line that begins plainly is such a break. Only the reader knows which breaks a citation cannot cross, and that depends on the language and on the options. So I put the decision behind a C entry point next to the reader, tovrin_cut_after(l, o, text, len, from). It returns the offset just after the first usable break at or after `from`, or `len` when there is none. The scanner then passes the same LANG and options it reads with.

The edge cases matter. With the exact reading, and with a reading without forms and phrases, any line break is a cut. With the default reading the cuts are empty or blank lines, CR included, and a "?" or "!" that ends the line, unless a name, mark or form of the language holds it. The next line must also not begin with a space or a line break. A "?" in the middle of a line does not count. A line that begins with a form such as an en dash must block the cut. A null language returns `len`, so callers fall back to the whole text.

The test should check each cut offset. It should also check the property that justifies each cut: the citations found in the two parts, read apart and joined, equal those found in the whole. The cases to cover are a citation spanning lines under the default and the exact reading, a `from` past the first break, CRLF, a leading space, a leading dash, blank lines with spaces, and a mid-line "?". The index collector's merge assumes pieces never share a place, so this probably still needs a look.